Today the program only works on the vela.dat of the directory it is started from. Users want "vela FOLDER" to open and save the vela.dat inside FOLDER instead, wherever they launch it. That should work even when the folder name is non-ASCII, such as Chinese. A folder that does not exist should be refused with exit status 2, before anything is written anywhere.

As I understand it, the program now resolves vela.dat against its working directory, so a project in another folder can only be edited by changing into it first. I need to accept one positional argument naming the project folder. It can come alongside --script, and the data file is then opened in that folder rather than the current one. The path has to get through argument parsing and std::filesystem intact when it holds non-ASCII characters. I will probably treat it as a UTF-8 fs::path rather than a narrow local-encoding string. If the argument names something that is not an existing directory, the program should exit with status 2. It must not create the folder or write a file in the working directory. The folder should not be created silently, because a typo would then quietly start an empty project.

The test pins down both sides. It runs a save script from an empty "here" directory against a folder named 项目. It expects status 0, a 4096-byte vela.dat in the project, and "here" left empty. It then runs again against a "nowhere" path and expects status 2, no such folder created, and "here" still empty. I still need to check how the usage text and the argument parser treat extra positionals.